The server checks an uploaded ORV file only when the request path ends in ".orv". Some paths do not end that way yet still store a file called "x.orv", for example "x.orv/" or "x.orv/.". Such uploads skip the check entirely. Whether a file is checked should depend on the name it is actually stored under. Paths that name a folder rather than a file should be refused. Every spelling that ends up storing an ORV file, such as "./x.orv" or "sub/./x.ORV", must be checked and rejected when its content is not a valid ORV file.

Right now IsOrvPath takes the whole request path, and the upload handler passes it req.serverPath. The function lowercases the last four characters and compares them with ".orv". Splitting the path into components happens separately, when the upload begins, and it keeps the last real component as the file name. So "x.orv/" or "x.orv/." create "x.orv" on disk, while the string IsOrvPath sees ends in "/" or ".". Anything uploaded that way is stored without being parsed at all.

I could teach IsOrvPath to strip trailing slashes and dots. That would duplicate the splitting rules, and the two copies would drift apart again over time. Instead I want the decision made on the stored name. The upload should expose its last component through a Name() accessor, and the handler should pass that. Split should also refuse a trailing "/" or "." as the last component, so a folder-like path is never stored as a file. Inside this file that means renaming the parameter to name, and in the header the comment should say it expects a file name, not a path. The suffix test itself stays the same.

I am also dropping the local Printable helper, so the report goes out with the raw printer, ink, media, print-mode and ICC names from the upload. Before I settle on that, I need to check that whatever writes the report into the log line still keeps control bytes from being written as they are.

The tests should show that every folder-naming spelling is refused and leaves no "x.orv" behind. They should show that "./x.orv", "sub/./x.ORV" and a doubled-slash absolute path are each checked and rejected. A name of 251 bytes plus ".icc" should still be accepted, while a 256-byte component should be refused.